Error messages that quote text from outside the program do not treat it the same way everywhere. The JSON error description keeps its own quoting and cutting rules, while other places quote such text differently or not at all. Long or odd values should be escaped and shortened the same way in every message, so that one long value cannot make an error unreadable.

In the JSON code, `describe` renders a string value through a private helper, `quote_for_message`. It wraps the text in double quotes and escapes quotes, backslashes, newline, carriage return, tab and other control bytes (those as `\u` escapes). If the text is longer than `kQuotedTextLimit` (64 bytes), it cuts there. Before cutting it steps back over UTF-8 continuation bytes so that no character is split, then appends "...". The rule is sound, but only this file uses it. Other places, such as another `describe` and the update line's `user_text`, call `text::debug_quoted`. The unknown-variant error pastes the name between backticks with no escaping or length limit at all.

Fixing each of those call sites with its own copy of the logic would just repeat the problem. So I am moving all of them onto one shared helper, `text::quote_outside`, and deleting the local one. The unknown-variant message needs backticks, so the helper takes an optional delimiter. I still need to check that `quote_outside` keeps the same limit, the UTF-8-safe cut and the escapes. A test should cover a short string, a string with a quote and a control character, one longer than the limit, and a long string where the cut falls inside a multi-byte character. The unknown-variant message with backticks needs the same checks.